The version-probe timeout test only confirms that the script process itself has gone after a timed-out probe. A child it started, such as its `sleep`, could outlive it without the test noticing. The test should fail unless everything the probe launched is cleaned up.

Today both timeout cases in `UnusableProgramsAndTimeouts` end with `testing::processGone(pidFile, 0.0)`. The scripts write `$$` to `pidFile`, so that check covers only the shell's own pid. But each script runs `sleep 30` as a separate child. If `BinaryVersionProbe::probe` signals just the shell, the `sleep` is orphaned and lingers, and the test still passes.

I could make the scripts `exec sleep` so there is no child. That would hide the very case worth testing, because real version commands may fork too. Instead I want a check that nothing the probe spawned remains. I'm naming it `allProcessesGone`. It still needs writing or a careful look in the shared testing helpers. It probably has to cover the recorded pid's process group or its descendants, and keep whatever the `0.0` argument means today. The stubborn case, which ignores SIGTERM, matters most: the forced kill must reach the child as well. If the probe currently kills only the direct child, this stricter assertion should expose that, and the probe would need fixing alongside.